The round-trip test for render state types writes every bool field with one fixed value: mostly true, a few false, and per-stage patterns where many stages share a value. A reader that swaps two bool fields, reads one from the wrong place, or ignores a bool and keeps its default can still pass, because the values it confuses are equal. The test should tell every bool apart from its neighbours and should check that each one round-trips as both true and false. Transparency, which follows from other fields, should stay consistent with what was set.

Today `World` builds one object of every render state type with hard-wired values. `alphaBlend.enable`, `alphaTest.enable` and most other enables are true. `depthTest.enable`, `depthWrite.enable` and `polygon.enableCullFace` are false. The texture stages use formulas such as `i != 3` and `i % 2 == 0`. `cases` repeats the same choices through a `flags` array to build the expected rows. Both sides follow one rule, so any mix-up between equal values goes unseen. The five multisample bools are all true, so reading them in the wrong order cannot fail. The S and T coordinate-generation flags are both true on stages 0 and 6 and both false on stages 1, 5 and 7, so a swap there is invisible too.

The fix is to drive every bool from a pattern. `World` and `cases` will both take the `Flags` that the other round-trip tests in the project are moving to: `on[k]` for the value to set, `on(k)` for its expected text. The test body becomes `everyTypeRoundTrip(on, fields)`, and `underEveryPattern` runs it. Within one type, each bool gets its own index: multisample uses 0 to 4, line and polygon use 0 and 1, and texture-stage enables use `on[i]`. Coordinate generation uses `on[4 * i]` through `on[4 * i + 3]`, so every S, T, R and Q flag on every stage has a distinct slot. That means the pattern has to supply at least 4 × `OL_NUM_STAGES` bools, which I still need to confirm against the helper. Different types can reuse index 0, since they are separate records.

I could write a few more hand-picked fixtures, but that only moves the coincidences around. A shared pattern loop gives each bool both values and makes each one differ from its neighbours in some run. It is the same mechanism the draw-function, object and scene-graph tests use, so all of them measure distinctness the same way.

Transparency is where it gets subtle. The alpha-blend element reports itself transparent when its enable is on. The texture element is transparent when stage 0 is enabled and its texture is transparent. The state is transparent because it holds the alpha-blend element. So all three follow `on[0]`. `textures[0]` must stay transparent and the others must be explicitly not, which is why `setTransparent(i == 0)` moves into the stage loop. The `Element Mask` row does not depend on the pattern, and the `Inherited` rows are unchanged. Because Transparent is derived rather than set, I will exclude it when recording field values. It will probably coincide with other bools by design.

Each case will also report its own rows to `FieldValues`, under the pattern and the class name taken from `getClassType()->getName()`. That lets the shared helper check, across patterns, that no two fields of a type always read the same. The object row and the base-level rows (those starting with `olElement` or `emBase`) are shared plumbing rather than the type's own fields, so I filter them out with `copy_if`. The comments on `World` and `cases` need rewording to describe values that tell fields apart and the transparency rule.

The test should still pin what it pinned before: 27 cases, each record read to its last byte, and no printed messages. It should now also pin that every bool row matches its pattern slot under every pattern. `ASSERT_EQ` inside the helper returns from the helper only, which is fine since it is a void function.